The header-size probing tests only check the probing helper on its own, in a separate test, while a second test checks identification through a file on disk. The size limits (a side of 0, a high byte above 4, a header cut short) are never tested through identification, which is the behaviour that matters. I want a single identification test that covers those limits: a usable probed size overrides the name's size but keeps its flags, and an unusable one leaves the name in charge. Each case should still be easy to tell apart when it fails.

Two tests cover the same behaviour today. ReadsLittleEndianSizesUpToHighByteFour calls ProbeHeaderSize directly with a set of headers. It expects 507 x 502 and 1279 x 1279 to be read as little-endian sizes, and it expects no size for a high byte of 5 on either side, a zero width, a zero height, or a header cut to 254 bytes. ProbedSizeOverridesTheNameButKeepsItsFlags writes a file, makes it read-only, runs IdentifyImageFile, and compares the record with IdentifyByName. It only has one KBIN0042 probe, a PICTURE1 probe, a short u5iw file and an empty file. The rejections are never checked at the level where they count, which is that identification falls back to the name's size.

I want to move every probe case into the identification test. Each one then runs as a KBIN0042 file. Because the name gives 611 x 576, a rejected header shows up as 611 x 576 with a 256-byte header length. An accepted one shows its probed size. This covers more than the direct test, because it also checks that a rejected probe does not leave a partial size behind. The header length stays 256 for every non-empty case and 0 for EMPTY, and the flags still come from the name. I could keep both tests, but the direct one would then only repeat the bounds, so I am dropping it. A short comment will say that KBIN0042 is 611 x 576 by name and that a side of 0 or a high byte over 4 means no size.

The Case struct has an upperName field that is always the on-disk name in upper case. I will drop it and derive the name with ToUpperAscii(c.onDisk). I use that both for the currentFilePath check and for the IdentifyByName call that supplies the expected fieldGap and flags. This removes a column where a typo could make the test disagree with itself, and it keeps the rows short now that there are more of them. The empty file's content can be written as {}.

Many rows now share the name KBIN0042, so tracing by c.onDisk alone no longer tells which row failed. I will build the SCOPED_TRACE message from the name, the content size and the expected width. That separates the accepted probes from the fallbacks and the short header from the full-length ones. Several fallback rows may still print the same trace, because they share a name, a width and probably a content length. That is acceptable, since they all expect the same result.

For the short header I keep the old construction: a 507 x 502 header resized to 254 bytes. If the bytes were simply too few to read, the row would already sit with the u5iw case. What I want to pin down is that a file with real size bytes is still ignored when it is shorter than the full header, and that it is not treated as an error.

The test should confirm the following. A size with both high bytes at 4 or below overrides the name, including the 1279 edge. A high byte of 5 on either side falls back to the name. Zero in either dimension falls back. A truncated header falls back without failing. An empty file identifies with zero size and zero header length. Every case returns true and gets the upper-cased path. I still need to check whether ProbeHeaderSize is tested or used anywhere else before leaving it without a direct test.